In the customer info section header, the two switches (the one in switchView and the "mark as important" one) are disabled while a customer is still being entered and not yet stored. They look exactly like working switches, though, so users tap them and nothing happens. They should visibly look out of use until the customer is stored.

Today tableViewViewForHeaderInSection works out `stored` as customerId() != 0. It calls setEnabled(stored) on header->switchView() and on header->importantSwicth(), and changes nothing else. A disabled switch apparently keeps its normal appearance, which is why it looks tappable. I will treat both switches the same way in one small loop over the two of them. Each one is enabled or disabled as before, and its alpha is set to 1.0 when stored and 0.4 when not. The alpha has to be set in both directions because headers can be reused or rebuilt after the customer is saved, and a switch left at 0.4 would stay dim.

The isOn state from personInfo_ and the submit button's hidden logic are left alone. The test fixtures are moving their screen helpers into a shared CustomerScreenTest. The open, flush and driver helpers in that class should let a test open the screen for a new customer and check two things: the switches report disabled with alpha 0.4, and once the customer is stored they are enabled at full alpha.